The article window fills its four look-up lists with its own private code: it opens a connection just for them, reads each list, and reports failures. Other master-data windows, such as the job-order windows, need the same lists behaviour. It should live once on the shared base window, not be copied into each window.

Today `frm_io_Articoli_02::CaricaListe` owns `m_cnListe`, a client-side connection it opens on first use. For each of the four lists (all of them when `Index` is -1, otherwise only the one asked for), it closes and reopens `m_rsListe[i]` static and read-only on `Lists[i].rowSource` and hands it to `dtcData[i]`. One try/catch wraps the whole loop; a `db::DbError` goes to a message box owned by `this` when the window is visible, otherwise by `owner()`, and the method returns false.

I am moving this into `MasterDataForm` as a protected `loadList(list, rows, rowSource)`. The lists connection becomes a private member of the base class, so I drop it from the article header. The article keeps its recordset array because each combo needs its rows to outlive the call. The loop now calls `loadList` per list and returns false at the first failure. That matches the old behaviour, which also stopped at the first error, and each failure still gets reported. The base header needs a forward declaration of `forms::DataCombo`. A test should check that a bad row source still shows the message and returns false, and that reloading a single index leaves the other lists alone.